Scanning a large tree spends more time than it needs to on overhead instead of on matching. Every file queued for the worker threads carries its full path alongside its relative path, so a large scan holds the root prefix once per queued file. The threads wake and lock often because batches are small. The UTF-8 check moves through mostly-ASCII text only eight bytes at a time. I want the scan to do less of this per-file work and to use less memory. The files found, their order and the match results must not change.

Right now each Job holds three things: an order number, a full_path and a relative. Both strings are copied from the walk entry. In the single-threaded path the same job object is reused, but full_path is still assigned for every file. In the threaded path every queued Job owns its own full path. The full path is just the root joined with the relative name. ScannedFileList already rebuilds it this way inside for_each: it adds a slash when the root is non-empty and doesn't end in one, then appends the raw name. I will move that join into a small const member, full_path(raw_relative), and have for_each call it. Then process() can ask shared.files for the path when it opens the file, and Job can drop the field. The join has to match the walk's own join exactly, or the files we read would differ from the files walked. Reusing one helper keeps the read path and the reported path identical. Probably the walk's join should still be checked against it once, including a root that is empty or ends in '/'.

I could keep the string and just stop copying it, but the threaded queue has to own its data anyway. Building the path on demand costs one short allocation per file read. Reading the file costs far more than that, and the total queued memory shrinks.

For batching, I'll raise kBatchFiles from 64 to 256 and lower kMaxQueuedBatches from 16 to 8. Workers then lock about a quarter as often per file. The walk can get ahead by at most 2048 jobs instead of 1024. Each job is now smaller, so that bound costs little. The single-threaded path also hands results over every kBatchFiles files, so it flushes less often too. That is fine because the order numbers are unchanged.

In valid_utf8 I'll add a 32-byte pass ahead of the 8-byte pass. It reads four words, ORs them, and tests the high bits. When that test fails, the 8-byte loop finds the word that holds the non-ASCII byte, and the per-sequence check takes over as before. The tail under 32 bytes falls through to the 8-byte loop and then to single bytes. Tests should cover non-ASCII bytes at every offset within a 32-byte block and near the end of a buffer. They should include inputs 31, 32 and 33 bytes long, and invalid sequences that straddle a block edge. Each of these must give the same verdict as a plain byte-by-byte check. Path tests should cover roots with and without a trailing slash.